When an alert is closed and the same message is raised again right after the window disappears, the new alert is sometimes silently merged with the closed one and never shown. A repeat raised after the user sees the window gone should always appear as a fresh alert.

Today `X11AlertPresenter::ShowWindow` polls `window.ProcessPendingEvents()` and breaks out when the result is no longer `Open`. Only after `ShowWindow` returns does `Run` take `mMutex` and clear `mShown`. By then the window has probably already left the screen. So there is a gap in which the user sees no window, but `mShown` still names the old message. A `Show` of the same text in that gap is treated as identical to the one on screen and merged away.

I'll clear `mShown` inside the poll loop while the lock is held, as soon as the result stops being `Open`. That happens before the window goes away. It is still guarded by `mGeneration == generation`, so a newer generation's state is never touched. The reset in `Run` stays, because it also covers the case where no window could be shown at all. The test loops show, close, wait-for-zero many times, then shows once more. That way the narrow timing gap is hit reliably.